The cell-function builder accepts at most three input tokens, but the new aging-rate tables for the storage model need four. Such tables cannot be created today, and a caller passing too many or no tokens gets no error. Four-token tables should work, and bad counts should be rejected cleanly.

`CreateCellFunction` sizes all its local buffers from `kMaxTokens`, which is 3: the `linear` and `cubic` arrays, `nameText`, `names`, `unitText` and `unitList`. It then loops over `tokenCount` without checking it. A four-token aging-rate table would write past those arrays instead of failing. Unit strings are copied into 8-byte slots, so anything longer is probably truncated. The aging-rate units (a rate per week) and the other units these tables carry may not fit, so I am widening the unit slots to 16 bytes. The name slots stay at 8.

I am keeping the fixed-size stack buffers and only raising `kMaxTokens` to 4, since that is all the aging tables need. I am also adding an explicit guard that returns -1 when `tokenCount` is below 1 or above `kMaxTokens`. Tests should check that a four-token table is built, that zero or five tokens return -1, and that a unit longer than seven characters survives the copy. Callers of the new aging-ratio init code probably still need a check that they treat -1 as a failure.